The fuzz seed generator writes starting inputs for pictures, archives, configuration and scripts. It writes nothing for the message-text, font-atlas, manpu-symbol, WADY music, sound-decode and movie targets, so each fuzz run of those targets starts blind from empty input. I want valid seeds for each of them, made from the demo's story and symbol scripts, the project's own encoders and test fixtures, and optionally the demo's built sounds and movie. Each seed is read back by its target's reader, so a writer change that breaks a seed fails the run.

Right now main takes exactly OUT_DIR and DEMO_DIR and seeds picture, archive, config and script targets. Everything else the fuzzers cover gets no seeds. For formats like WADY, Ogg or MPEG-1 that is a real loss, because a fuzzer almost never builds a valid container header on its own. The program already has Seed(target, name, bytes, ok), which writes the file and counts a failure when ok is false. I can keep using that pattern and add one routine per family, called from main before Dictionaries().

For text I take the demo story in scripts/scene.s. I strip any trailing \r, drop empty lines and lines that start with a command, comment, speaker, label or similar marker (@;>:!*), and convert the rest to CP932 with kit::Utf8ToCp932. The message_text target reads a four-byte grid prefix (characters per line, lines, indent/wrap bits, reveal speed) before the text. So I make a few grids and pair each with the whole story and with single lines, up to twelve. I check that MeasureVisibleTextLength accepts each line as a font_atlas_text seed. A serialized FontSetHeader also goes in, and it must round-trip through ParseFontSetHeader and FontSetHeadersMatch. If the story gives fewer than four text lines, I treat the demo as broken and fail.

For manpu I split scripts/_manpu.s into sections at ":" lines and skip ';' and '#' lines. Each body is seeded the way the target probably reads it: the body's lines under a ":FUZZ" header, checked with CompileManpuDefinition. The symbol slots are global, so I call ResetAllManpuSlots before and after each compile to stop one section's state leaking into the next check.

WADY seeds come from writers::EncodeWady on synthetic tones: mono, stereo and a long one, at differing rates. Each is checked with ParseWadyHeader. I make the amplitude vary so the encoder's scale handling gets exercised. I don't hand-craft the bytes, because the writer is the format's source of truth, and going through it is what makes a writer change show up here.

Sound seeds get their own directory. I write two small PCM WAVs built by hand, then try opusenc and lame through std::system for Opus and MP3. A missing encoder just skips that format. An encoded file that kit::OpenSoundDecoder won't open is a failure. The demo's built Ogg sounds and a WAV only exist after an asset build, so main takes an optional third argument, DEMO_ASSETS_DIR, and the usage text changes to match. Movies come from testing_support::EncodeFixtureMovie (MPEG-1 with and without sound, and Theora), plus the demo's INKDROP.MPG when assets are given. I'm pulling a test-support header into the tool, so its build target probably needs that include path and the fixture's sources linked in. That still needs a look.

Edge cases: paths passed to the shell are wrapped in single quotes, so an output dir containing a quote would break the command. That is acceptable for a build tool. The WAV headers must have the exact 44-byte layout, since the decoder now refuses a WAV with no samples, and my tones have samples. The test is the program itself. Running it with and without the assets folder should exit zero and fill every new target's directory, and any seed its reader won't accept must make it return 1.